Saving a design from the design hub writes the system, the missile and six part files one after another. If something fails part way, for example the disk runs out of room, some files can end up rewritten and others not, and temporary files may be left behind. The notice only says "Could not save X" and never gives the reason. Loading has the same weakness: a broken missile file can leave the system changed but the missile not. Save and load should each apply completely or not at all, and a failure notice should say why. Separately, the performance graph is rebuilt on every draw, even when nothing in it has changed.

Today a save from the hub goes through the parts one by one and reports a failure as "Could not save T2". The existing test pins that bare text. Each part's write already replaces its own file whole or not at all, and the files tests show the error string that comes back, "Is a directory" or "Not a directory". The hub drops that string, though, and nothing ties the eight writes together. A failure on the fifth file leaves the first four already replaced on disk while the names in memory stay the old ones. The result on disk is a mix of the new and old design.

What I want is for a save to be one transaction over eight files. Each write stays beside its target until all of them have succeeded, and then all are put in place. I could try to undo the files already written after a failure. That needs the old contents kept around and can itself fail. Holding every write until a single commit is simpler, and the file layer is the right place for it, so the hub only has to open and commit a batch. The failure notice then carries the reason from the failing write, giving "Could not save Kept: File too large" and "Could not save T2: Not a directory". The other screens' failure messages change to the same form.

Testing this needs a failure in the middle, not at the first file. I save "Kept" once and record the eight texts, which I also check are all present. Then I change LC and the launcher's elevation so the config and launcher files would differ. Next I run the save in a child process with a file size limit halfway between the smallest and largest file. The system file is below that limit, so at least one write succeeds before a larger one fails. The child checks the message and that m->name is still "Kept". Back in the parent I compare all eight texts with the recorded ones. I also walk the folder for anything containing ".tmp" or starting with a dot, because a failed batch must not leave temporaries behind. A later save under "Short" with room must write all eight files, rewrite the shared config, rename the missile and again leave nothing stray.

Loading has a matching flaw in the other direction. The system part can be applied before the missile file is read, so an empty missile file, such as an old interrupted save, leaves a new launcher on an old missile. I mean to read and check both files before either changes a part. A missile file naming no parts should be refused with "Could not load missiles\B.txt: it names no parts". The launcher, its elevation, the system name and the body length must all stay as they were.

There is one edge case when the missile file is valid but names a part whose file is missing (M9). I let that part take the name and keep its values, rather than failing the whole load, since the other parts did resolve. The test checks that the launcher becomes L2 on the Rail model at 40 degrees. It also checks that the config C2 gives a body length of 25 + 60 + 13, that the motor is called M9 with unchanged propellant, and that the titles show B and L2.

The graph gets its own small test. With drawing recorded, opening the screen lays out the axes. After I clear the vertices, a plain draw must not lay anything out again, so line_count stays at 0. Choosing "Range (m)" changes the channel to 2 and brings the lines back. Layout should happen on a change of channel or samples, not on every draw.